Two places unpack downloaded archives into a temporary folder beside their target and then check what came out. One is the update run's unpack step. The other is the ready-made database staging. Each has its own copy of the logic: make the folder beside the file, extract into it, check that an expected name is a plain non-symlink file at its top level, build the "not in the archive" message, and remove the folder when done. The copies can drift apart. I want both to share one behaviour, including the same missing-entry wording, with no change in what users see.

Today UnpackStep defines a local TStaging struct. It holds a path from TempBeside(FsPath(DataFile("unpack"))) and runs remove_all in its destructor. The function creates that directory itself, calls ExtractArchive with FromFsPath(staging.dir), and tests each candidate entry name with is_regular_file plus !is_symlink. When nothing matches, it writes the missing-entry sentence inline and appends "。取り直してから再実行してください". TDatabaseStaging does the same things: it creates dir_ in its constructor, removes it in its destructor, wraps ExtractArchive, and makes the same regular-file/symlink check and the same sentence in Defect. The duplication is the problem. A fix to the check or the wording in one place would quietly miss the other.

I'll pull this into a shared class next to ExtractArchive. Its constructor takes the file to sit beside, and it creates the folder with TempBeside so the next start still removes what a killed unpack left. Its destructor does remove_all. Extract wraps ExtractArchive, Holds does the plain-file test, and Path gives the folder. A free MissingEntryText function builds the sentence without final punctuation, so UnpackStep can add its own tail. Copying is deleted because the destructor owns the directory. UnpackStep then uses it directly, and its final renames go from Path(). TDatabaseStaging holds one as a member beside acis.db. It can drop its own destructor and deleted copy members, since the member already forbids copies. Its Extract forwards, Defect uses Holds and MissingEntryText, and Place iterates Path(). Its header swaps the <filesystem> include for the header that declares the new class.

The user-visible text should come out byte-identical. In UnpackStep the candidate loop still tries name and then other, skips empty names, and stops at the first hit. The failure text is still built around the entry's primary name. Tests should check that a symlink or a directory with the expected name counts as missing, that the staging folder is gone afterward on both success and failure, and that both paths give the same missing-entry message.